Copying a file to a name that does not exist yet may now skip the temporary name and rename. In this file system that means its rules for copies and renames never apply to new files, so those cases go untested. New-file copies here should still meet those rules.

Right now copyIntoPlaceAt first offers a copy with no replace to a whole-file copy hook. Only when that hook answers EOPNOTSUPP does it fall back to copyFileAt under the temporary name followed by renameAt. The base FileSystem version always answers EOPNOTSUPP. The POSIX file system is getting a real implementation, and this class probably inherits it. This class hooks copyFileAt and renameAt to apply its rules, so if it took the whole-file path, a new destination would bypass both hooks.

I override the hook here and call FileSystem's default explicitly, so it keeps returning EOPNOTSUPP and every copy takes the temporary-name path. I could reimplement the whole-file copy and apply the copy rules inside it, but the rename rules would still never fire, and it would duplicate logic. The replaceExisting path never tries the hook, so it is unaffected. A test should pin down two things: a rule on copy or rename still triggers when the destination is new, and the file passes through the temporary name first.